FOR XML refuses dates, and it writes money and decimal values in a way that can differ from what the server gives. FOR XML and FOR JSON should both write numbers with their type's scale and dates in ISO form, the same way. That way queries that nest or join XML give the server's text.

Today the XML builder's valueText writes an integer with QString::number and a float as fixed-point only when a scale is known. The JSON builder has its own number and date handling, including a private isoDateTime. A decimal column whose values SQLite holds as integers therefore loses its scale in XML, for example 5 instead of 5.00. The XML and JSON output can also drift apart. I want one shared helper in the builtins header, scaledNumber(value, scale). It writes scale digits after the point whenever scale is not -1, for integer and float storage alike. With no scale it writes an integer as it stands and returns nullopt for a float, so each caller can refuse or handle that case its own way.

The date formatting moves to ValueFormats::isoDateTime, so both FOR XML and FOR JSON use it. Tests should pin down a few cases. An integer-stored decimal(10,2) should come out as "5.00". A plain int should stay unchanged. A float without a scale should still be refused with 40517. JSON numbers should still match what they gave before.